The handheld smoke test covering every command table row still lists rows 1 through 7, 10 and 46 as not built, even though those commands are now being built. They cover serving pictures and files, the picture list and picture lookup, the stored query, the price lookup, the ad-hoc SQL text command, and the communication check. Nothing proves that these commands route to the right row and run cleanly against the demo database. The test needs to cover them and to recognise a file answer as a real answer. Otherwise a regression in these commands would go unnoticed.

Today the every-command test builds a request per sample, dispatches it, and checks four things. The command lands on the expected row. It leaves an answer whose text is not "DEFAULT". The program log stays silent. No transaction is left open. The kNotBuiltYet set holds rows 1 to 17 apart from 11, plus a long tail that includes 46. So none of the file-serving commands, the price lookup, the ad-hoc SQL entry points or the communication check are exercised. As those commands come in, their rows have to leave the set, and each needs at least one sample that reaches it.

Several of these commands do not answer with text. They hand back a file: a picture from the program folder, or something similar. The current check only looks at answer.text(). A command that correctly sets a file would still show "DEFAULT" as its text and fail the test. So I want the emptiness check to branch. If answer.file() is set, the file must exist as a regular file. Otherwise the text must differ from "DEFAULT". That keeps the meaning "the command left an answer" for both kinds and also catches a command that points at a missing file.

The file commands need real files to read. The temp program folder and current folder start empty, so I want a small helper that lays down pictures under Imagens/Produtos, Imagens/Categorias and Fotos in the program folder. It also writes a consulta.sql in the current folder. The stored query there selects from the Categorias table with quoted, accented column names. RunStoredQuery reads the document from the current path, neutralises write words, and runs it read-only. A bad query would be written to the log, and the log check would then fail. So the query has to be valid against the demo schema.

The samples probe the edges I care about. "/Imagens/Produtos/101.PNG" and "/fotos/prato.jpg" differ in case from the files on disk, so lookup has to be case-tolerant. "/logo.jpg" appears under both row 3 and row 2, and the second occurrence is probably meant to take a different route once that file is handled. img.png gets the exibir flag on and off, plus a missing category id 99, and imglist covers both types. consulta.sql carries a name with a space, which RunStoredQuery turns into an underscore before checking it as a dataset name. consulta_sql.asp sends a plain select. The refused-word check should let that through, because it only rejects words like update, insert and drop.

Row 46, checkcomunicacao, probably cares about the Host header. So Sample gains a host field defaulting to "localhost:8682", and that sample uses "127.0.0.1:8682". The request builder passes sample.host where it used to pass the literal. All existing samples keep the default, so their behaviour is unchanged.

The test should pin down several things for every new sample: the row each request dispatches to, that file answers point at existing regular files, that nothing is logged and that no transaction stays open. The reduced kNotBuiltYet set should also agree with the samples, so that no sample targets a row still marked as not built.